When the program is installed in a folder whose path has characters outside the ANSI code page, or a path longer than the old limit, finding its own file name fails or comes back garbled. The program's path should be returned as correct UTF-8 at any length the system allows.

Today ExecutablePath calls GetModuleFileNameA into a 261-char buffer. A result of 0 or one that fills the buffer throws EIniFileException, and any other result is returned as raw ANSI bytes. That causes two failures. Deep install folders throw, even though Windows supports far longer paths. Non-ANSI characters come back as '?' or as code-page bytes. The rest of the program now handles paths as UTF-8 and passes them to the wide API, so an ANSI string from here would later open the wrong file, or none at all.

I switch to GetModuleFileNameW with a 32768-wchar buffer, which covers the longest path the system handles. I convert the result with platform::WideToUtf8 over exactly n characters. I keep the truncation rule: n of 0 throws with GetLastError, and n at or above the buffer length throws with ERROR_INSUFFICIENT_BUFFER. Sizes must count wchar_t elements, not bytes. Callers that build the ini path from this value probably need a look too. A test should start the program from a folder with non-ASCII characters and from a deep path, and check that the result round-trips to the same file.